When a background task's body throws, the exception leaves the task's thread and the whole process terminates. A failing background task should only end that task: the error should be logged and the rest of the program should keep running. The task should still count as ended so that waiting on it works.

Right now, `startTask` runs the body on its own `std::thread` by calling `std::exchange(body, nullptr)()`. After that it takes the lock, decrements `running` and calls `ended.notify_all()`. Nothing catches an exception from the body, so it escapes the thread function and `std::terminate` ends the process. It also means `running` is never decremented, although that hardly matters once the process is gone.

I'll wrap the call in a try block and keep the decrement and notify after it, so they always run. I considered putting the catch inside the callers' bodies, but that would spread error handling everywhere; putting it at the thread boundary covers every task. I need two catches. `std::exception` gets logged through `platform::logf` with `what()`. Anything else gets a fixed line through `platform::logLine`. For that I need the `<exception>` and `platform/log.hpp` includes. The body is still released by the exchange before the handler runs. A test should start a task that throws, then check that waiting for tasks to end returns and the process keeps running.